In the time-zone window, the zone pop-up must be usable from the keyboard. A user opens its list, moves to a row with the arrow keys and presses Return. That Return should only choose the row. It must not also press OK, close the window or store the hour difference typed in the field. After choosing, the Compute button should be enabled or disabled for the new zone, just as a mouse choice does. Once the list is closed, Return should again press OK. A test is needed to keep this working, because keyboard users would otherwise save a value they never confirmed.

The existing Escape/Return test shows the window, makes its frame the active window and waits for activation before sending keys. A new test needs the same steps, so I want them in one place. I'll put a showActive helper on TimeZoneFixture that does those three steps and returns whether the wait succeeded. Then both tests call it. The helper needs QApplication and QTest in the fixture header.

The risky case is Return inside the open combo list. The window treats Return as OK. If the key reached the frame while the list is open, the window would close and store whatever the field holds. That would happen before the user ever reviewed the value. I don't yet know for certain how the key routes today, so the test should pin the behaviour, not assume it. It must send the keys the way a real keyboard does. I'll give them no target widget, so QTest delivers them to the focused or active widget, which is the open pop-up list. Sending them straight to the combo or the frame would skip the path that matters.

The setup starts from a stored difference of 3600. I'll type "7" into the field, then check that the zone list index is 0 and BottoneCalcola is disabled, so the starting state is clear. Then I focus the zone combo, open it with Alt+Down and wait until its view is visible. Down and Return follow, and I wait until the view is hidden again. At that point the window must still exist, the list index must be 1 and the text must be "GMT". BottoneCalcola must now be enabled, showing that the Compute rule ran again for the new zone. TimeZoneSecondsDiff must still be 3600, and DatiModificati must still be false.

A second Return with the list closed must close the window and store 7 × 3600. This proves the first Return didn't simply break OK. The test needs QComboBox and QAbstractItemView for the view's visibility. If the test fails, the window's key handling will need a look, probably its default-button or shortcut handling for Return while a pop-up is open.